Adding an item to the outline always copies its text, even when the caller hands over a temporary or a string it no longer needs. With large outlines or long labels, every Add, AddChild or Insert call pays for a full string copy it could skip. Callers who pass an rvalue should have the text moved into the node. Existing call sites must keep compiling and behaving the same.

Today Add, AddChild and Insert take the text as a const std::string& and forward it to AddObject, AddChildObject and InsertObject. Those pass it on to NewNode, which finally assigns node->text_ = text. So one copy always happens at the end of the chain, whatever the caller passed. A temporary such as a concatenation result gets built, then copied, then destroyed. I could add rvalue-reference overloads next to the const-ref ones, but that means two versions of each of six public functions plus NewNode. Taking the text by value and moving it at each step is simpler. An lvalue argument costs one copy into the parameter, the same as now. An rvalue costs only moves.

The whole chain has to change together. That covers the inline Add, AddChild and Insert, the out-of-line AddObject, AddChildObject and InsertObject, the private NewNode, and the shortcut in InsertObject for index 0 that calls AddObject. Each forwards with std::move, and NewNode moves into text_. A missed std::move anywhere quietly brings the copy back. I must not touch text after moving it. In each function it is used once on any path through it, so that holds. Calls that pass a const char* still build a std::string parameter and keep working. Tests should check that an added item's text matches what was passed, for both lvalue and rvalue arguments. They should also check that an lvalue argument keeps its value after the call. Insert at index 0 should behave like Add at the top level.